Running `orvix-env log` always exits 0 and prints the log file path, even when the event log could not write some of its lines, for example because the disk is full. Someone using the command to check the log format, or a script reading its JSON, never learns that lines went missing. When that happens, the command should say how many lines were lost and give the system's reason on stderr, and exit with status 1. The JSON output should count only lines actually written and carry the lost count and the reason.

Today run_log starts the event log, writes COUNT numbered lines through vorn_event_log, and asks for the file path. It then shuts the event log down and prints the path or emits JSON with "lines" set to count. It returns 1 only when no file path was found. Write failures inside the event log never reach the command. The event log is gaining a lost-line count with the system's reason, exposed as vorn_event_get_lost_count, and it is thread-safe after shutdown. So the command can query it once shutdown has flushed everything.

I read the count twice. I take a baseline before the numbered lines, because the startup banner may already have lost lines. I read it again after vorn_event_shutdown, along with the reason, so pending writes have settled. The total lost goes into the stderr message, the JSON "lost" field and the exit status. For "lines" I subtract only the numbered share. That share can misbehave. A torn line that is finished later stops counting as lost, so the after-value can fall below the baseline. I therefore take the difference only when it is positive and clamp it to count, which keeps the subtraction from going negative. "reason" is null when nothing was lost. The existing early return for a missing file path stays as it is, ahead of the new reporting.

Tests should fake a full disk through the write ops. They should check exit status 1, the stderr text naming the count, path and reason, and the JSON fields. They also need a clean run that still exits 0 with "lost" 0 and a null reason.